The explanation of a plan lists seven rows, Address through All-ones subnet, but each label is written inline next to its value inside explainPlan. Nothing fixes which row sits at which position, so code that wants one particular row has to rely on the literal order or match the translated label text. I want each row to have a fixed position that other code can name. The row labels should live in one place and still be marked for translation. The labels, their translations, their order and their values must stay exactly as they are now.

Today explainPlan assigns explanation.rows a brace list of seven pairs. Each pair is a coreText("Veltrix", …) label with its address: the entered address, the class mask, the subnet mask, the network, the chosen subnet, its broadcast, and the all-ones subnet. The order exists only in that list. A row's position is implicit, so other code that wants, say, the subnet broadcast can only count or compare labels. The plan is to index the rows by an ExplanationRow enumeration with a kExplanationRowCount. That enumeration probably belongs in the header next to PlanExplanation, and I still need to check that it exists or add it.

I will put the labels in a file-scope constexpr std::array of VELTRIX_NOOP strings, in the same style as the ordinal table already in this file. Marking them with the no-op macro keeps them extractable for translation, and coreText translates them when the rows are built. In explainPlan the seven addresses go into a matching std::array, and a loop pushes each label-and-address pair. I prefer this to giving every row a named accessor, because it keeps one table as the source of the order. I need to include <array>.

There are two edge cases. First, push_back replaces an assignment, so it only gives the same result if explanation.rows starts empty. That is probably true for a freshly built explanation, but I should confirm it. Second, std::array rejects too many initializers but silently fills missing ones. A missing label would be a null pointer, and a missing address would be zero. A test should therefore pin that rows has exactly kExplanationRowCount entries. It should also check that each entry's label and address match the earlier output for a known plan, for example the broadcast row at its enumerated position.